The desktop picture test still loads the game's own image files (walls, chest, blank, the player, the enemy, the background) from a work directory with the assets linked in. That ties the test to those files being present and duplicates what the generated patchwork pictures already cover in every layout. It also builds a fresh picture for each screen, so no single picture is ever drawn onto both screen formats. The test should rely on generated pictures only, and each one should be drawn on both screen layouts.

Right now the test has two parts before the change/free/many-pictures section. First, it sets up a ScopedWorkDir, calls LinkAssets, and for each of six files under Images/ loads it with IMG_Load. It checks it drawn plain through the one-argument ExpectDrawnAsSdlDraws, then again after SDL_SetColorKey on white. Second, it loops over five bit depth and mask pairs, then over the two screens kXrgb and kXbgr, then over plain/keyed/clipped. Every innermost pass builds a new Patchwork with seed++ and frees it straight away.

The asset loop is what makes the test depend on files outside it. The Patchwork cases already cover 24-bit in both orders, 32-bit with and without alpha, and 16-bit 565, each keyed or not and clipped or not, so I'm dropping the asset loop rather than keeping a fallback for missing files. Whether the one-argument ExpectDrawnAsSdlDraws is still used elsewhere needs a look, and it can probably go if nothing else calls it. I'll also reorder the patchwork loops so the picture is made once per depth and case and drawn on both screens before being freed. That pins down something the old order never did: drawing one picture on a second screen format after the first. It relies on the helper working on its own copy for each screen, which the comment will state.

Some edge cases. The key is set inside Patchwork, so it holds for both screens. The clip rect is chosen per case and applies to both. seed now advances once per picture instead of once per screen, so 15 pictures are made instead of 30 and the seeds differ from before. The later section uses a fixed seed, Patchwork(25, 25, 8), so it is unaffected. The SCOPED_TRACE only names bits and case, so a failure won't say which screen it was on. The trace could include the screen if that turns out to matter.